When a GSC transmission sends a second start code after the preamble, the decoder keeps the preamble's small block allowance. A transmission with two data pages then runs out of blocks before the second page is decoded. A repeated start code should renew the allowance so that every page is delivered.

After the normal preamble, the decoder sets `m.gsc.blocksLeft` to 1. That is enough for a single following block, and the test asserts this value. An encoded transmission with two numeric pages puts a start-code block at position 1, right after the preamble. The decoder probably treats that block as just another block: it spends the one remaining block on it, or ignores it, without resetting the count. The second page's blocks then arrive with nothing left and are dropped. The fix I plan is that a start code, seen while a transmission is already active, restores the full count of 16 and keeps `m.gsc.active` at 1. It should not restart a preamble or drop the state, and it should not clear pages already collected. I need to check that the start-code branch in the decoder also runs for this mid-stream case.

The test feeds the encoder's signal block by block. It asserts that block 1 is a start code, then checks `blocksLeft` after block 0 (1) and after block 1 (16), with `active` at 1. After feeding the rest, it expects `host.pages.size()` to be 2.